The settings header does not pass the project's formatter. Its trailing comments, which record each setting's ini section, key and default, are hand-aligned to one column across the whole declaration block. The formatter wants a different layout, so running it rewrites the file and makes noise in unrelated changes. The matching source file has the same problem with its one-line function bodies. I want both files in the formatter's own layout, with declarations, comment text and behaviour unchanged, so a format check passes cleanly and later reviews show only real edits.

The header declares the getters and setters in sievo::settings. Each getter carries a trailing comment giving its ini section, key and default, for example "[AUTOUPDATE] AutoUpdateInterval, days, default 3". Today every one of those comments is padded to a single shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as the SetOpenedBefore, SetAutoEnabled, SetLastAutoUpdateDate and SetSpamListLastUpdate declarations, or a blank line, ends a run. So each group needs its own column: each Main getter on its own, the three AutoUpdate getters before SetLastAutoUpdateDate, the four after it, SpamListLastUpdate alone, and the last three.

I could wrap the block in formatter-off markers or loosen the formatter config to keep the wide single column. I'd rather not. Markers would spread to every hand-tuned spot, and changing the config would reformat other files. Accepting the formatter's output is the lightest fix. The comment text must stay exactly as it is, including "Disbable (sic)". That spelling is deliberate because it records the real key that SoundsDisabled reads, and it must not be corrected.

The source file has to follow the same style. It probably needs each one-line body, such as Ini(), SettingsPath() and the Read/Write wrappers, expanded onto its own lines, with no change to sections, keys or defaults. Nothing functional changes, so the formatter check is the real guard here. A settings test is still worth having alongside this. It should pin down the defaults when the file is missing, that values are re-read on every call, and that the Set*Date functions write the compact eight-digit date. That way any slip in a key or default made while reformatting gets caught.